The cards data module is only an empty placeholder created at start-up, so the client cannot ask the back end about cards. The products panel needs to know which card types the venue's wallet product offers (money wallet or strip card, with their limits) to decide which card buttons to show. The module should load these card types on request and release card data when the till is reset.

Right now TdmCards is a bare TdmBase subclass with a constructor and destructor and no tables. It is created at start-up after dmShows and before the main window, and it is used only on the main thread. I want it to be the client's gateway to the back end's card services: gift vouchers, the venue's own wallet and strip cards, Cineville passes and InterSolve cards. For now it needs to hold one REST table of card types. Ordered by sortOrder, those rows let the products panel tell a money wallet (amountPerUnit 0) from a strip card (above 0) and read maxRevalueAmount and maxDevalueAmount in cents. The fetch asks per kind, so the request sends a cardType header holding the TGiftCardKind ordinal in decimal, and the caller can pass a TRestCallback for completion.

One edge case is construction order. This module may be built before the main data module has its REST client, so a table cannot just take the client when it is created. I am adding a helper that attaches the main client to a table and still works when that client shows up later. How that client gets resolved still needs a look. Closing the tables should leave the card types loaded on an ordinary close and drop them only on a hard reset, because they rarely change and refetching them on every close would be wasteful. Tests should check that the header carries the decimal ordinal, that the rows come back sorted, and that the card types survive a soft close but are cleared by a hard one.